When a volume has room for the new MPC2000.SYS but not for a recovery copy beside it, as on a floppy, the updater refuses the write with "Not enough free space" and leaves the user stuck. There is nothing useful to do next. The user should be offered the choice of keeping the copy in a folder they pick, on another disk. The same write should then run with the copy there, the messages should name the copy by its full path, and Recover should find copies in that folder until another file is selected.

Today the model handles a write the way this test file exercises it elsewhere. It selects a volume, inspects the target on the worker, and counts recovery copies with countRecoveryCopies(target), which only looks beside the file. apply() hands the engine a job that writes and returns the updated or restored detail. If the engine runs out of room for the backup, the write fails, the error sentence shows, and the system file is left as it was. That refusal is correct, but on a small medium the copy can never fit beside the file, so the user has no way forward. I have to add a way out that keeps the copy but puts it somewhere else.

The model already has a pattern for this: after an in-use refusal, checkAgainOffered() lets the same check run again without choosing anew. I'll mirror it. A retry callback gets stored when the write fails for lack of room. The apply job passes a closure that calls apply(restore) again. copyFolderOffered() is true while that callback is set and nothing is busy. chooseCopyFolder() does nothing unless the offer stands. Otherwise it asks the platform for a directory titled "Choose a folder for the recovery copy", and once the user picks one it records copyFolder_ and reruns the refused write. I prefer this to a general preference for a backup location: the folder belongs to the file being written, and it appears only when it is needed.

The folder has to carry through everywhere copies matter. countRecoveryCopies takes the copy folder and adds whatever recoveryCopies finds for copyFolder / target.filename(). A failed listing there counts as zero, as it already does beside the file. The Recover chooser should list the copies in that folder, and a recovery should put its own new copy there too. inspectTarget clears the retry and forgets the folder unless the target is the same file. selectGone passes an empty folder and clears both. The status sentences should name the copy by its path ("Recovery copy: " followed by it), because a copy in an unexpected folder is useless if the user can't find it. The engine side probably needs a parameter for where the backup goes. That still needs a look.

There are edge cases. Before any refusal, chooseCopyFolder must not open a chooser. While the rerun is going, the offer disappears because the model is busy. After a success the offer stays gone. Selecting another file, even one sitting in the copy folder itself, must drop the folder, so that file's copies are written beside it and the count starts from its own neighbours. The view needs a button named copyFolder under the status, between chooseFolder and applyUpdate in the tab order, labelled "Keep the Copy in Another Folder…".

For the test I want a real refusal, not a faked one. I'll mount a tmpfs sized in whole pages: enough for the original and updated system, plus two pages for folder entries. I'll skip with the strerror text if mounting isn't permitted, and detach it with a scope guard. The test should check these things. The first apply errors with a "Not enough free space" detail, the file is unchanged, and there's no stray copy on the volume. After picking the other folder the file is updated, exactly one copy exists there holding the original, the detail is exact, copyFolder() equals the native path, and the count is 1. Recover lists that copy as the original, asks with details starting "It holds the original", restores it, and leaves a second copy holding the updated bytes in the same folder, with the count at 2. Finally, selecting another file clears the folder and resets the count to 0.

That gives coverage of the refusal, the offer, the rerun, the naming, Recover, and the scope of the folder, all on a genuinely full volume.